Our reporting tests each repeat the same checks by hand: the returned status, every logged line's text, and the trace records left behind, often spread over a dozen assertions per call. That makes the suites long, and it is easy to check one of those three things and forget another. A test can also leave a file descriptor open and still pass. I want one assertion that checks a call's whole report at once. I also want any test that ends holding a descriptor it did not hold at its start to fail under its own name, so each leak is traced to the test that caused it.

Right now the capture support installs a static member, Capture::sink, as the log sink. It collects trace records by looping up to xk_trace_count() and calling xk_trace_get for each index. expect_single_trace asserts func, status and a positive line as three separate expectations. Every other check lives in the test files. There, status, line texts and trace statuses are asserted one by one, with capture.clear() sprinkled between calls. I am rewriting those test files to be much shorter, so they need a shared helper that does all of this in one place.

The helper is ReportingTest::expect_report(got, want, texts, depth). It gathers every logged text, gathers every trace status, and compares the tuple (got, logged, statuses) against (want, texts, a vector of depth copies of want). A single tuple comparison gives one failure message that shows all three parts side by side, which reads better than a cascade of partial failures. A negative depth means "the usual case": one trace if want is not XK_OK, and none otherwise. That should probably be the default in the declaration, so callers can write expect_report(call, XK_ERR_NO_MORE). The directory test passes 2 because it calls xk_util_dirscan twice past the end. After checking, the helper clears the capture, so a test can chain several calls without clearing by hand.

While walking the lines, the helper also checks where each one came from. A line containing "  Reason: " must carry a file starting with "src/" and a positive line. Any other line must either be located that way or have line 0. This catches a system-error report that lost its source position. I am keeping that rule in the helper and not repeating it in each test.

For descriptor leaks I want a gtest event listener. On OnTestStart it records which descriptors 0 through 4095 answer fcntl(F_GETFD). On OnTestEnd it checks again and calls ADD_FAILURE for each new one. Descriptors at 4096 or above are not checked. Order matters here. If the default result printer runs before the guard, the test is already reported as passed when the failure arrives. So I release the printer, append the guard, and then append the printer back. If the printer was already released elsewhere, Release returns null and I skip re-adding it. A namespace-scope initializer installs the listener, so no test file has to opt in. This is also why the process tests must now kill and reap their children in TearDown.

Smaller tidy-ups come with this. The sink becomes a captureless lambda that converts to the function pointer, so Capture::sink can leave the header. The header also needs the new expect_report declaration. traces() now loops until xk_trace_get stops returning 0. That is correct only if xk_trace_get fails for every index past the end, so I still need to confirm that. clear() and expect_single_trace get shorter, but their behaviour stays the same.

To check the work, I want a test that deliberately leaves a descriptor open and fails under its own name. expect_report should fail on a wrong status, on missing or extra text, and on the wrong trace depth. The default depth should expect one trace for an error and none for XK_OK.